Row deletion in the measurement table is tested on too few layouts, so a regression that only hits segments, three-dimension spores, cystidia or colour zones would go unnoticed. Those layouts differ in how many cells a finished row has, and colour zones finish after a single cell. The wanted outcome is that, for each of these layouts, deleting a middle row closes the gap and renumbers, deleting below the cursor does nothing, and deleting row 0 removes the last finished row. In every case the grid and TabMesures must stay in step.

Supprime_Ligne already handles deletion. Row 0 stands for the last finished row, and a row below the cursor is refused with a return of 0. The nearby deletion tests build their grids with one layout, such as kF2. Nothing checks the same behaviour across the other functions. I want one test that loops over kF1, kF3, kF5 and kF20, calling SetUp on each pass and adding a SCOPED_TRACE on the function number so any failure names its layout. Separate near-identical tests would only repeat the same assertions.

The tricky part is the cell where a row is complete. It is 1 for function 20, 4 when the layout has seven cells, and otherwise the cell count. I check the moved measurement through Seg at that index, so each layout compares a segment it actually fills. I fill four rows in a 12-row grid. Deleting row 2 must return 2 and bring the cursor back to 4 with EtapeClic 1 and Compteur_Lignes 0. The grid must keep 12 rows. Row 2 must become the old row 3 with "2" in column 0. Row 3 must carry "v4.1", and the cursor row must be empty except for its number "4".

On the data side, TabMesures(3) must take the old fourth measurement and TabMesures(4) must be empty. Deleting row 6 must return 0 and leave row 3 alone. Deleting row 0 must then return 3, move the cursor to 3, empty row 3 in both the grid and TabMesures (NumImage 0), and leave "v3.1" in row 2. Alongside this, clearing the grid now also forgets Fic_CSV_Import, which other tests cover. This test doesn't touch that.